Every reader in the VeiL API client ends with the same two catch clauses: one logs a JSON/system error as "sig: boost::json: …" and one logs any other standard exception as "sig: exception:…". These are copied across many functions and files, so they are tedious to keep consistent. I want that reporting kept in one place, with the same messages and the same return codes.

Right now get_vdisk_info and read_vdisk_info each catch boost::system::system_error first and log it with the signature and "boost::json:". They then catch std::exception and log it with "exception:". Each returns 6 afterwards. The same pair of clauses repeats in get_domain_config, run_script_inside_vm, the task-id readers and the list readers, and each of those files includes the boost system_error header only for this purpose. I plan to put one logging function in kv_veil next to the JSON value helpers. It takes the signature as a std::string_view and rethrows the exception currently being handled with a bare throw. Inside it, it catches system_error before std::exception, so the two message formats stay exactly as they are. Each call site then reduces to a single catch of std::exception that calls this function. The return codes stay as they are.

The catch-then-rethrow form works because system_error derives from std::exception, so any exception the sites catch hits one of the two inner handlers. The function must only be called inside a catch block, because a bare throw with no active exception calls std::terminate. I will state that in the header comment. The helper's source file now needs the logger and system_error includes, and the callers can drop the boost header. A test should throw a boost::system::system_error and a plain std::runtime_error through a reader and check both log lines and the return value.